When the intro setting is on, the game always quits at startup. It logs that no drive holds the introduction film, even when a CD-ROM drive does hold the disc with intro.avi. Players who turn the intro on should see the film when the disc is in a drive. The program should end only when no drive has the film.

Right now StartGame runs InitializeScriptSystem and FindCdDrives. Then, if gSettings.intro is set, it prints a debug message and returns 0 without checking any drive, so the intro path can never play. What is missing is a search over gCdDrives.letters for a drive whose root holds intro.avi. I will put the film path in a writable buffer with a placeholder drive letter and overwrite the first character for each drive. A null-terminated one-entry list can then go straight to PlayFilmList. The display has to be opened first. I will set gScreenMode.depth from gSettings.colourDepth, open and lock the display, clear the screen canvas to 0, present it, and lock again. Only then does the film play.

On success I set gLoopFlags.filmMode to 255 and return -1 rather than 0, so the caller keeps running. If no drive has the file, I keep returning 0 so the program ends as before. StartIntro calls FindCdDrives again, which is probably harmless but worth checking. Tests should pin down three things: the drive letter gets substituted into the path, the search stops at the first drive that has the file, and the function returns 0 when no drive has it.